The area 38 battle tests hard-code the object pool's layer boundary as the literal 188. They use it both in the slot scan that looks for newly fired shells and as the upper bound in several count_area38_objects calls. If the pool layout changes, these tests would quietly check the wrong range instead of failing. They should state their ranges in terms of the pool's named layer boundaries, so they read as "layer 0 only" and stay correct alongside the test helpers and the other area tests that also count by slot range.

The battle tests scan object_pool from slot 0 up to 188 to find STATE_NEW shells, and they count controllers, blasts and allies in ranges that end at 188. Some of those ranges start at 0, others at AREA38_LAYER0_SPLIT. In each case 188 means "the first slot of layer 1", which is where layer 0 ends. The number carries no name. It is also repeated in the strike tests, the wall and troops tests, new_area38_object's reserved-slot check, and other area tests that use 288, 372, 388 and 600 for later layer starts, a reserve point and the top of the pool.

I'll replace 188 with OBJECT_LAYER_FIRST[1] everywhere in this file. The alternative is a local constant next to AREA38_LAYER0_SPLIT, but that would only move the magic number and could drift from the real layout. Indexing the shared layer table ties the tests to the same definition the pool uses. It also matches how the sibling files express their bounds: OBJECT_LAYER_FIRST[2] and [3], OBJECT_LAYER_RESERVE_FIRST[2] and OBJECT_POOL_SIZE. That table and those constants probably need to exist in a shared header with these values. I still need to check that, and check that OBJECT_LAYER_FIRST[1] really is 188 today.

Every bound stays exclusive, so the scans and counts cover exactly the same slots as before. AREA38_LAYER0_SPLIT stays as the lower bound of the reserved top of layer 0, because it is area-specific. The tests should behave identically after the rename. In particular, the shell count still covers only layer 0, and the blast checks still separate the reserved top from the lower part of layer 0.